The shared text, sys, net and ui helper directories now live under a common platform directory. Sources that include them by the old short paths no longer build. The includes need to point at the new location. The code should also match the project's current formatting style, so there is no mixed style and later changes don't carry whitespace noise.

This settings-text file includes the Format and VbText headers through the bare text/ prefix. That prefix only resolves while the helpers sit directly on the include path. Now that they are grouped under platform, I need to spell out platform/text/ in the includes. I could add the old directory back to the include path, but that would hide the layering the move is meant to make visible. The same prefix rewrite applies across the other core, marketdata and test sources, and I should grep for any remaining text/, sys/, net/ or ui/ includes I haven't caught yet.

While I'm in the file, I'm also reflowing the range check in toWhole so the || sits at the end of the line, as in the rest of the reformatted code. The logic stays exactly the same: it still rejects a non-finite rounded value and anything below the int minimum or above the int maximum. A clean build plus the existing VbText and Format tests should be enough to confirm behaviour is unchanged.